The test helper that builds a synthetic sector 0 takes a parameter struct called SectorSpec_t, passed around as `spec`. The card simulator uses the same "spec" naming for its own card description. Both are moving to "design" naming so the vocabulary is consistent across the codebase and "spec" is not mistaken for a specification document. The sector-building helper, its header declaration and every test that fills in the struct need to use the new name. The bytes the helper produces must not change, so no test expectations move.

MakeSector takes a parameter struct and writes a 512-byte sector 0 from it. It fills in the image header with the flags, the demo marker ("DSDIMG" versus "DSKIMG") and the geometry words. It writes a boot record carrying the description text, which is padded to 50 characters and split into 20 and 30 bytes around the numeric fields. It also writes the block shift. Finally it builds a partition table at offset 446, walking partitionSectors and writing CHS start and end values plus LBA start and count for each entry. All of this reads fields off a `const SectorSpec_t& spec`. The card side is being renamed from CardSpec_t to CardDesign_t, with matching renames such as SpecForCard to DesignForCard, CheckSpec to CheckDesign and Spec() to Design(). Leaving the sector helper on "spec" would make it the odd one out.

I'll do a straight rename: the struct becomes SectorDesign_t and the parameter becomes `design`, everywhere. I could keep a `using SectorSpec_t = SectorDesign_t;` alias so nothing breaks during the switch. I'd rather not. The callers are all test code in this project, and an alias would keep the old word alive, which is what this change is meant to stop. A plain rename is also easy to review, since nothing but identifiers changes.

The header declaration and its default argument (`= {}`) need to change along with the definition. Otherwise the translation unit won't link, or the declaration and definition will disagree. The callers that need updating are the boot-record description test, the disk classification test that loops over flags, demo and key, and the partition-table edge-case test that builds a struct with empty partitionSectors. I'll search the test tree for any remaining `SectorSpec_t` or `.spec` uses. I won't touch offsets, constants or the order of writes. PutChs keeps its signature, so calls from tests that patch sectors directly are unaffected.

There is no new behaviour to pin down. The existing tests already check the generated bytes: description round-tripping, demo and preprogrammed classification, and partition edge cases. So the check is that they build and pass unchanged. If any byte moved, one of those would probably catch it.